When I run "Vérification de la grille", the report lists only the grid's own problems. It says nothing about definitions that no longer fit their slot's letters and need another look. Those should appear in the same report, so one check shows everything that still needs attention before the grid is done.

Today FinVerification collects the avoided, repeated and forced marks, hands them to m_modeleGrille->FixeMarques, and then passes Verification.Lignes unchanged to MontreLignesGrille. Definitions marked "à revoir" are never mentioned there, even though the document tracks them. The document's header says an edit to a definition clears that mark and "Confirmer la définition" keeps a definition as it is. I want the verification to append one line per definition still to review. I'll copy Verification.Lignes into a local vector and, for each entry that DefinitionsARevoir returns from m_document->Definitions() and m_document->Grille(), push LigneDefinitionARevoir of it.

I'd rather add these lines here in the form than inside the TVerification result. The grid check probably works only on letters and marks and shouldn't need to know about definitions. Verification stays const, which is why I copy the lines and don't append to them. DefinitionsARevoir and LigneDefinitionARevoir need a look, or need writing if they don't exist yet. A test should check that a definition whose slot letters changed after it was written shows up in the report. It should also check that after ConfirmeDefinition or a fresh FixeDefinition it no longer does. When nothing is à revoir, the lines should be exactly the old ones.